Listing a folder reads its entries from one opening of the folder, then opens the folder by path a second time to find out what each entry is. If the folder is renamed, replaced or swapped for another between those two steps, the kinds shown can belong to a different folder than the names listed. A listing should describe a single folder consistently: names and kinds should both come from the folder that was actually read. The presence lookup should also stop taking a flag from its callers that they do not need to supply.

Right now FileOperations::list hands the folder path to FolderListing::read, which opens and reads the folder on its own. After the visible entries are picked, list opens the same path again with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls FileKinds::probeAt on that descriptor for each visible entry that it does not skip, such as those in notLookedAt. Those are two separate resolutions of the path, so a rename or replacement in between leaves the names and the kinds describing different directories. The comment already says the kinds are meant to be looked at "through the folder itself", but the descriptor is not the one that was read.

I will open the folder once before reading, pass that descriptor to FolderListing::read, and reuse it for the probeAt loop. FolderListing::read therefore needs an overload or signature that takes a descriptor instead of a path, and I have to check that it does not close the descriptor itself. A qScopeGuard closes the descriptor on every return, including the early return when read yields nothing. One behaviour shifts: if the open fails, list now returns before reading anything, so the result holds only the folder's own kind when withKinds is set. Before, a late open failure still returned the names, just without kinds. Reading would most likely have failed anyway in that case.

Separately, findPresence loses its mayStall parameter and always records false in the second field of Presence. The declaration, the call in MountFileWork (which can now pass the function directly) and the worker's answer path all need updating. Whether anything still needs to mark presence answered by a stalling mount's worker deserves a look. A test should list a folder and check that the names and kinds agree, and that a folder which cannot be opened gives an empty listing without leaking a descriptor.